When a user or a test script types text into an edit box or an editable combo box that has a text limit, the text is silently cut at the limit and the shortened text goes into the control. The caller is told that typing worked, so a script can fill a form with half a value and carry on unaware. Typing that does not fit should change nothing: the control keeps its old text, and the caller learns that the limit was the reason, as opposed to a control that cannot be typed into at all. A script step that hits this should stop with a clear error naming the line and the control.

Today edit_user_type and combo_user_type both return bool. The edit version returns false for an ES_READONLY control. Otherwise it builds the typed form of the text, and if that is longer than m.limit it resizes it down to the limit, sends EN_MAXTEXT to the parent, and then replaces the whole contents with the shortened string and returns true. The combo version returns false for a drop-list combo and otherwise takes text.substr(0, m.limit) with no notice at all, follows that text, sends CBN_EDITUPDATE and CBN_EDITCHANGE, and returns true. So an over-long value is never reported to whoever asked for the typing.

The root of the problem is that the result type has only two states. Returning false for over-limit text would be mixed up with "this control cannot take typing", and the script runner needs to tell those apart to give a useful reason. So I replace the bool with a three-way result, done, not_typable and beyond_limit, in both functions and in their declarations. I also choose to refuse the whole text instead of truncating and reporting it, because a partly typed value is just the kind of quiet damage that makes a form script wrong; leaving the old text alone means a refused step has no side effects.

In the edit control the check now runs before anything touches the selection. When the typed form is too long I still send EN_MAXTEXT, since a real edit control tells its parent it has hit the maximum, and then I return beyond_limit without calling replace_selection. The limit compares the typed form, which may differ from the raw text, so it stays a check on what would actually be stored. The combo compares the raw text length, returns beyond_limit before follow_text, and sends neither CBN notification nor EN_MAXTEXT. The comparison is strict greater-than in both places, so text exactly at the limit is still accepted.

Other code has to follow. The user_type_text dispatcher probably passes these results through, and now has to return the new type too. The script runner's "type" step needs to turn beyond_limit into an error of the form "line N: the text is longer than control 'X' takes; nothing was typed" and stop; I still need to look at every other caller of these functions that tested for true or false.

For the test I build a small dialog with a plain edit and a dropdown combo, both limited to five characters, plus a read-only edit. Five characters must be accepted and stored; six must be refused with the old text left in place; the read-only edit must report not_typable and keep its text. A message spy on the dialog checks that EN_MAXTEXT arrives, from that control, only for the refused edit case and never for the combo or the successful cases.

Last, I run a script against the form dialog that types a 30001-character name, which is probably over the edit's default limit, and then presses OK. The dialog should end with IDCANCEL, presumably because the script stops, the name should stay empty, and exactly one error with the line and control label should be recorded.